Today a Ctrl-C, or a key wait that finds no key can ever come, ends the whole process from deep inside the console. Tests can only see this by installing an end hook that throws. Hosts that embed the console cannot tidy up, and code above the console cannot return normally.

The console should instead record that the program is to end, with a reason and an exit code (255 for a break), and then stay quiet: reads give nothing, writes show nothing. The program can notice this and return on its own. The console should also be able to repaint the whole screen after a resize or a resume from suspend.

Right now the console header declares a set of process-wide globals: a break flag, an input-ended flag, an input-ended message and a ProgramEndFn hook. EndProgram is [[noreturn]]. CheckBreak writes "^C" and a line end, then calls EndProgram(kBreakExitCode). WaitForKey calls EndProgram(kInputEndedExitCode, InputEndedMessage()) when InputEnded() is set or when ConsoleOptions::no_key_is_end_of_input holds. So the only ways out are std::exit or a throwing hook. The tests depend on EndThrows and ProgramExit to catch this. Nothing above the console gets a chance to unwind on its own terms.

I want the end to be a request, not a jump. A ProgramControl object, from platform/control.h, holds whether an end was asked for, the reason and the exit code. The console takes it by reference in its constructor, next to the Keyboard. CheckBreak will call control_.RequestEnd(EndReason::kBreak, kBreakExitCode) instead of exiting. It also returns early once control_.Aborted() is true, so a second break does not print "^C" again.

Because the request now returns to the caller, every entry point has to respect it afterwards. ClrScr, Write and WriteLn bail out once aborted. Show skips Present when aborted. WaitForKey now returns bool, false once aborted, and ReadKey and ReadLn use that: ReadKey gives 0 and ReadLn gives an empty string.

I keep the break request itself process-wide, because SIGINT has to set it. RequestBreak, BreakPending and ClearBreak move out of this header, probably into control.h, along with the sig_atomic_t storage. The input-ended flag, its message, SetProgramEnd, EndProgram and kInputEndedExitCode leave the console. The no_key_is_end_of_input option and the stored options_ go as well. A key wait that finds no key can come now asks ProgramControl to end, with whatever message the program supplies there. The headless "no key waiting" case probably moves into how ScriptedKeyboard reports exhaustion, and that still needs a look.

There are edge cases. The break can arrive in the middle of ReadLn, after some characters were echoed. The read must end with an empty result, and no further keys should be read. A write after the request must leave the cells untouched.

I am also adding Redraw together with a virtual ConsoleBackend::Invalidate, which does nothing by default. After a resize or SIGCONT the terminal backend can forget its shadow copy of the screen and repaint every cell. Redraw goes through Show, so it also stays quiet once the program is ending.

Callers that build a Console need updating: the terminal main, the chart run and the tests. The terminal main has to look at ProgramControl and do the restore-and-exit that the end hook used to do.

The tests should pin down several things:
- For each operation, a pending break leaves "^C " at the old cursor position and moves the cursor to the next line start.
- The request has reason kBreak and exit code 255, and BreakPending is cleared.
- A later Write draws nothing and ReadKey returns 0.
- ReadLn interrupted by a break returns "" after exactly the reads it needed.
- End of input during a key wait ends with the program's message.